In the repair window, proposing repairs, writing them and undoing the last run all block the window. This matters because on a large site the window freezes for the whole time. The window should stay responsive while this runs, with the choices and buttons locked and a status shown. It should also shut down cleanly if closed mid-run.

Today RepairWindow holds only a RepairPresenter, and the presenter does its proposing, applying and undoing inline on the window thread. The view interface has no way to hand work to a background thread. It also has no way to get results back onto the window thread. So the fix starts in the view. RepairView needs to be able to lock the choices (chkMoved, chkNear, lstRepairs), run work with a completion callback, and post tasks back. The window implements these on a WorkerThread member. The presenter stays free of Qt and is still testable with a fake that queues work and finishes it on demand.

Member order matters. worker_ is declared before presenter_, so presenter_ is destroyed first. The destructor also waits on the worker, so no completion callback touches a dying window. While work runs, ticks, undo and rule changes have to be ignored or deferred. A test should pin that a rules change made meanwhile re-proposes once the current work ends, and that the choices are re-enabled.